Messages are looked up by number and filled in printf-style. Nothing ties a message's number to the arguments its text expects, so a wrong pairing builds cleanly and only shows up as garbled or misread output when that error finally fires. Mismatches should fail the build instead, for the path-carrying reports and the direct formatting calls alike. The shown texts must not change, and the Windows stub must not grow noticeably.

Today `report_with_path` and `report_file_failure` take a bare `int message`. They pass `message_text(ctx.messages, message)` as the format to `format_text` with `path`. The file-failure one also appends " (%s)" with the system's reason when there is one. `report_read_error` formats `MSG_READ_ERROR` the same way with `ctx.archive_path`, then appends the numbered suffix. Because the message arrives as a plain int, any number fits, whatever its text expects.

I want the type checked where the call is made. The obvious route is to make the out-of-line functions take the typed message class. But passing that class by value costs the Windows stub about 60 bytes of moves. So I am renaming the bodies here to `report_number_with_path` and `report_number_file_failure`, which keep a plain `int number` and read the text through `stored_message`. The header gets always-inline `report_with_path` and `report_file_failure` that accept `MessageFor<const char*>`, check it and forward `.number`. The catch is that the number functions check nothing, so callers must go only through the wrappers, and the header comment has to say so. `report_read_error` uses a fixed message and can call the checked `format_message` directly. The same conversion reaches `report_entry`, `report_solid`, the disk prompts and the extraction messages. Where a message is picked at run time, as in `check_password`, a `static_assert` states that both candidates take no arguments.

The real test is at compile time. A call pairing a message with the wrong argument types must fail to build, and every current call must still build. At run time, the texts produced, including the reason and suffix appends, should be unchanged.